Every full repaint of the map widget probably pays for a whole-frame copy it does not need: the frame still on show is held while a new one is rendered, so the renderer's drawing likely copies it. The azimuthal pointer readout also hard-codes its own Earth radius. Full repaints should skip that copy, and the readout should use the shared radius.

In paintEvent, when the update is not limited to the pointer-text corner, I assign m_renderer.render(...) straight to m_shownFrame. That call runs while m_shownFrame still refers to the previous frame. If the renderer reuses one image buffer across frames, which the copying suggests, the widget still shares that image when the renderer starts drawing. QImage's copy-on-write then duplicates the whole frame before a single pixel is drawn. Resetting m_shownFrame to an empty QImage just before the call lets the renderer own its buffer alone and draw in place. The corner-only path never renders, so it keeps the old frame and is unaffected. A test should check that the frame from a second render uses the same pixel storage as the first, for example through bits() or cacheKey, and that corner-only repaints still draw the kept frame.

Separately, pointerText multiplies by a literal 6371.0. kEarthRadiusKm is moving next to the projection types, so I use it here instead. I still need to check that this file includes that header. The kilometre value printed should stay exactly the same.